Every time Velorix! 2 starts, the paper choices reset. The source (glass, feeder, two-sided feeder) goes back to the default for each scanner. The format goes back to "Vitre entière", and "Ignorer les pages blanches" goes back to off. Someone who always feeds one scanner from its duplex feeder, or always scans US Legal, has to choose again each session. The source should be remembered for each scanner separately, and the format and blank-page switch for the program as a whole. All three should survive a restart through the usual settings file.

Settings already round-trip through the INI store: iniBackendRoundTrip checks that QSettingsStore writes "Velorix! 2.ini" in the test-mode configuration folder. The window is also gaining its paper controls: a "Source" combo under the scanner choice, a "Format" combo, and the "Ignorer les pages blanches" menu entry. Their handlers cbSourceChange, cbFormatChange and IgnorerPagesBlanches1Click are where a choice should be written. Reading happens at two points. The format and blank-page switch are read when the window is built. The source is read when SetScannerSources gets the connected scanner's list.

The source has to be keyed by scanner, because scanners offer different sources. A feeder chosen on one means nothing on a flatbed-only one. The key is the scanner's name as it appears in cbDevice, and that name holds whatever the driver put there. Examples are an hpaio URI full of slashes, a question mark and an equals sign, colons, and brackets. QSettings reads '/' as a group separator and is picky about other characters in INI keys. Using the raw name as a key would probably split it into nested groups, or fail to read back the same. So the name needs an escaping or encoding that round-trips exactly. I also store the chosen source by its name rather than its position in the list. A driver that adds or drops a source then won't silently shift the choice onto a different one.

Edge cases I want handled. When the stored source is no longer offered, the combo falls back to the scanner's first source. It must not keep a stale value or show nothing. When a scanner offers fewer than two sources, cbSource is hidden, since there is nothing to choose. With no stored value, the format stays the whole bed, which keeps today's behaviour, and blank-page skipping stays off. Two scanners chosen in turn must each keep their own source, and one must not overwrite the other.

The test I'm adding goes through the real INI file, not the in-memory double, because the key encoding is the risky part. It uses a QTemporaryDir path and three scanner names with awkward characters: slashes, a query string, colons and brackets. The first window starts with Legal-free defaults. It checks PaperSize::Bed and skipping off, and that the source shows "Vitre" on first use. It then picks the duplex feeder on the HP and the plain feeder on the second scanner. It confirms the combo is hidden for a single-source scanner, chooses "Légal US", and ticks the blank-page entry. A second window on the same file must then come back with Legal and skipping on. It must restore "Chargeur recto-verso" with driverName "Duplex" on the first scanner and "Chargeur" on the second. Finally, it falls back to "Vitre" when the first scanner reports only flatbed and ADF.

I call the handlers directly after setting the widgets, as other tests here probably do. A programmatic setCurrentIndex or setChecked may or may not emit through the guard, and I want to exercise the store path itself, not signal wiring. The new slot needs its declaration in the private slots list next to iniBackendRoundTrip.